The program is an installer with no console of its own, yet Qt's warnings and debug messages still print to the console. They are noise to users. Keep Qt's own messages quiet by default, but let a developer turn them back on with an environment variable, VARDELIO_DEBUG, when debugging.

Right now TApplication's constructor only passes argc and argv to QApplication and then substitutes the Windows fonts. Nothing filters Qt's message output, so every qWarning or qDebug lands on stderr. I want a message handler that drops everything unless the message is fatal or kDebugVariable is set, and otherwise forwards it to the handler Qt had before. Forwarding fatal messages keeps Qt's normal abort path. QApplication's own construction can emit warnings, so installing the handler in the constructor body would be too late. I route argc through a small helper in the base-class initialiser that installs the handler first. It guards on previousHandler being null, so a second application object does not install the handler on top of itself.

The constant belongs in the header next to TApplication so that tests can use it. A test should redirect file descriptor 2 to a temporary file, send a qWarning, and check that it appears only when the variable is set. That test probably assumes an application object has already installed the handler.